The launcher has no way to cap how fast it downloads an update. Players on slow or shared connections can't keep the updater from taking all their bandwidth. I want a download limit, set in KB/s in the options panel and kept with the game's other settings in the registry. 0 means no cap. Older keys that lack the value, or hold something that isn't an integer, should read as no cap and raise no error. Saving the options should also change the cap of an update that is already running.

Right now readGameSettings reads the ten default values, LogadoShop among them, fillPanel copies them into the panel, and writePanel writes a fixed sequence of values that ends with LogadoShop. There's no setting for transfer speed, so the updater downloads as fast as it can. The cap has to be stored, shown, saved and fed to the running update.

I'll keep LimiteDownload out of kDefaults and kCheckOrder. If it were a default, an existing key without it would probably be treated as incomplete and get reset or flagged. It's easier to read it leniently. If the value is missing or isn't an integer (a string "512", for example), it counts as 0. A stored value gets clamped to 0..kMaxDownloadLimit (1000000), so a negative number becomes 0 and 5000000 becomes 1000000. The panel shows the number as text. On save, downloadLimitOf keeps only the digits of the field, ignores anything else, and treats an empty field as 0. It saturates at the maximum while accumulating, so a long string can't overflow. I write the value last in writePanel, after LogadoShop, which leaves the earlier write order unchanged. A failed earlier write still stops before it.

There are knock-on changes. GameSettings and the panel state both get the field. UpdateOptions gets an optional byte rate: an explicit value overrides the game setting, and leaving it unset defers to the registry value. KB is converted to bytes with downloadLimitBytes, where a KB is 1024 bytes. The launcher's shared download budget has to pick up the new rate when GravaRegistro saves, so a running update slows down or speeds up at once.

Tests should check several things. The write sequence in SavingFollowsTheWriteMapping now ends with "LimiteDownload". A table of stored values (missing, 0, 512, the maximum, above it, negative, text) should map to the shown field, with no dialog for the older cases. A table of typed texts ("0", "", "250", "0100", "1000000", "9999999") should map to the stored integer. In each case the budget's rate should equal the stored value times 1024.